Appending a relaxed cell's change record in DistanceFrontRun::runStep is slower than it should be: building the record aside and copying it whole into the `changed` vector makes the copy stall. This loop is hot, so the append should avoid that stall without altering the record's contents.

Right now, each time `relax` finds a better candidate, runStep does `changed.push_back` with a brace-initialized temporary: index `i`, the three candidate components, and `rules.changedMaterial(cell)`. The compiler probably builds that temporary in narrow pieces and then copies it into the vector in wider chunks. A wide read of memory that was just written in narrow stores cannot be forwarded from the store buffer, so the copy stalls. In a per-cell inner loop that adds up.

My fix is to take a reference from `changed.emplace_back()` and set `index`, the three `distance` entries and `material` one by one, straight in the vector's storage. That way no temporary is copied whole. I'll leave a short comment so nobody folds it back into a one-line push_back. The stored values and their order in `changed` stay the same, and `fileNeighbors` still runs after the record is written. I still need to check that `Change` can be default-constructed, since `emplace_back()` with no arguments needs that. A test should check that `changed` holds the same index, distance and material per relaxed cell as before.